The list of property pages an editor window shows for a slide-show object is built by one free function. It checks the object against a fixed set of concrete classes, so an object kind it does not know gets no pages, and a new kind means editing that central function. Each object kind should answer its own pages, in page order, with the object each frame edits. That way plugin and derived objects can add or change pages themselves. The result for text, picture-with-caption, bitmap and sound objects must stay as it is today.

Today PropertyPageFramesOf walks a dynamic_cast chain. A picture object takes its caption part's pages, moves the motion page onto itself, adds the picture page on itself and the sound part's page on the sound part. A text object collects the distinct frame names for its supported GUIDs and then adds its effect pair's in and out effect pages with side 0 and 1. Plain text, bitmap and sound objects each get one hardcoded page. Anything else gets nothing. The text branch already shows the general rule: supported property GUIDs mapped to frame names, with duplicates dropped. That logic sits outside the objects, and it only works for the text class.

I'll make that rule the default behaviour of TSlideShowObject through two virtuals. GetPageFrameClassName returns an empty name in the base, and GetPropertyPageFrames does the GUID walk and puts every page on this. TPropertyPageFrame moves into the object header so the classes can use it. Subclasses then override. TTextSlideShowObject appends its effect pages after the base list and sends unknown GUIDs up to the base. TPictureSlideShowObject composes its parts: the caption's pages with the motion frame moved onto itself, the picture part's pages moved onto itself, and the sound part's pages left as they are. The particle object, if it doesn't list a picture frame itself, puts one at the front. The free function becomes a one-line forwarder, and its header comment changes to match. I prefer overriding to keeping the cast chain, because the chain cannot reach types it doesn't name.

The risk is that bitmap, sound and plain-text objects now rely on their own GetSupportedProperties and GetPageFrameClassName to yield the frames they used to get hardcoded. Those overrides probably need checking or adding. A test should pin the full picture-object list in order: caption text, motion on the picture, transparency on the caption, picture on the picture, sound on the sound part. Effect pages are filtered out because they depend on the effect pair.